The per-triangle set-up records for the rasterizer are cleared to zero every time one is made, before the set-up code overwrites them. For small triangles this clearing, a few hundred bytes each time, costs more than shading their few pixels, so scenes with many small triangles pay mostly for zeroing memory. The records should no longer be cleared up front. Drawing must stay exactly the same, pixel for pixel, and no field may ever be read before it has been written.

Today RowEdge, TriangleRows, Plane and PlaneFit give every member a default: zeros, a zeroed array, false, and a lastRow of -1. The shaded and textured set-up records embed these and clear their own arrays too. Every triangle makes such records, and setUpRows, fit() and the fillers' set-up functions then write most of the same fields again. So zeroing is nearly all wasted work, and on tiny triangles it takes a large share of the time. The same happens with the scratch arrays of rounded columns and rows in setUpRows, and with the value and level arrays in the fillers, which are cleared and then filled in the loop right after.

I want to drop these initializers rather than reuse one record across triangles or add constructors that skip the clearing. Reusing a record would leave stale fields from the last triangle, which is harder to reason about than fields that are plainly unset. Constructors would add code while the set-up functions already act as the initializers. The rule I'll state in the TriangleRows comment, and point to from the other records, is this: no field is read unless the set-up returned true, and a successful set-up writes every field it reads. PlaneFit's members are set by fit() before any use, so they lose their defaults as well.

That rule has to hold in the branches that skipped writing because they counted on the defaults. setUpShaded without depth has to write a flat depth plane and zero bounds. setUpTextured, when the triangle is not affine, has to write the linear planes and the steps du and dv. A mono filler handles only the red channel but the records hold three, so the green and blue levels, steps, bounds and fixed levels have to copy the red ones instead of staying zero. lastRow's -1 is a special case: setUpRows has to set firstRow, lastRow and bandTop on every path that returns true, and that still needs checking. Flags that set-up accumulates with an or, such as holdsChannels and holdsLevels, probably have to keep their false start. I still need to look at the other small per-segment records, for example the Shading helper and the span start, to see whether they are fully written by their constructors or fill functions.

The risky edge cases are the branches that set-up rarely takes: triangles without depth, triangles that are not affine, mono shading, and the fixed-point path when there is only one channel. A field one of those branches forgets now holds garbage instead of zero, and that garbage may only show up in a build with different memory contents.

A test should render a set of triangles that covers these branches and compare the output with the current images pixel for pixel. It should also run under a tool that reports reads of uninitialized memory, so that any field read after a failed set-up, or never written on some branch, gets caught.